When the accessibility factory is asked for a QAction that is on no menu, the action never reaches the scaling path. Every QAction should take the same path as menu items, with the "is it on a menu" decision made in one place, so no action quietly skips scaling.

Today scaledControl asks the menuItem helper whether the object is an item. That helper returns the action only when associatedObjects() is non-empty. An action on no menu is therefore neither a widget nor an item, and it goes straight to accessibleControl without passing through the scaling code. menuItemInterface already walks associatedObjects() to find the owner, so the same question is answered twice, in two places that could drift apart. My plan is to drop menuItem and let scaledControl treat any qobject_cast<QAction *> hit as an item. menuItemInterface then decides, yielding no interface for an item on no menu, and its comment should say so.

The edge case is exactly that empty-owner action. The code after the recursion guard in scaledControl must cope with menuItemInterface giving nothing. I still need to look at that part to confirm it falls back sensibly. The guard on beingScaled is unchanged, so re-entry for the same object still goes to accessibleControl. A test should cover an action on a menu, which still gets the scaled interface, and a detached action, which must not crash and must produce a sane result.